When blockgen scans an input folder, it quietly leaves out entries that are not regular files. A FIFO is rightly skipped, since reading it would wait forever, but the user is never told. A folder named like an input file is also dropped without a word, which hides a mistake. A skipped FIFO should print a warning naming it. A folder should end the run with an error, the same way an unopenable file does.

Today the folder scan probably checks each candidate entry and drops anything that is not a regular file, FIFOs and directories alike, with no output. The existing test pins exactly that: a FIFO and a folder called folder.geojson sit next to town.geojson, and the run only has to succeed and produce line_way_ output. The two cases deserve different handling, though. Opening a FIFO blocks until a writer appears, so it has to stay filtered out before any open. The user should still see the path followed by ": not a regular file, skipped" in the output. A directory with a .geojson name can simply go through the normal open path. There it fails like a missing file, so the error message and exit status match what users already get for a missing file, and I avoid a separate error path. I need to check that the pre-open filter no longer drops directories. It should only skip FIFOs, and probably other special files too.

The test should pin down six things. With only the FIFO present, the run exits 0, the exact warning line appears, and the city is still built. After I add x.geojson as a folder and rerun into a fresh work dir, the status is 1. The last message is the folder path followed by ": file not found". No out.json is written, because a failed run must not leave partial output behind.